The sources do not match our formatting style. Several files, including the module tests, were hand-wrapped or written with one-line function bodies, so running the formatter over the tree rewrites them. Every later edit then picks up unrelated whitespace churn, which clutters review and makes any formatting check fail. I want the files brought into line with the formatter's output, with no change to behaviour, so that a formatter pass over them is a no-op and future changes show only real edits.

In this test file the small `lines` helper, which wraps `joinMarks`, is written as a one-line function body. `CompileReportsErrorsByLineAndCatalogNeedsObjectCode` breaks its `EXPECT_EQ` right after `t.captured,` and pushes the `joinMarks` list onto its own indented lines. `FileStatementsTakeTheirClausesUnderThePortsLocks` passes a long list of BASIC source lines to `source`, one string per line, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The compiler, the string helpers, the module loader, the header declaring `changeAll` and the TCL interpreter have the same kind of drift: one-line function bodies, conditions wrapped at odd points, and tables whose column padding is off.

The cause is only that these files were edited by hand and never run through the formatter. I am not changing any logic. The plan is to run the formatter over the affected files and accept what it produces, rather than adjust the wrapping by eye. Hand-tuning would drift again as soon as someone else runs the tool. Accepting its output means short function bodies get expanded onto separate lines, `EXPECT_EQ` keeps `t.captured` on the first line with the `joinMarks` list aligned after it, and the `source("FILES", ...)` call is rewrapped however the formatter decides, even if the result reads a little worse than the hand-aligned list. In particular, the formatter packs the first two BASIC lines onto one row and puts `"RETURN"` on the same row as the `OPEN 'NOPE'` line.

One edge case is string literals that only just fit the column limit, such as the long `READU ... LOCKED ... THEN NULL ELSE` line in the file test. The formatter does not split string literals here, so it leaves that literal whole, exactly at the column limit. That is fine. Splitting it by hand would change the source text the test compiles, since each element is one BASIC line joined by attribute marks. For the same reason I must make sure the order and content of the initializer list stay exactly the same after reflowing, because any change would shift the line numbers that compile errors report. The padded string tables, such as the reserved-word list and the built-in verb list, only change their spacing, not their entries.

Beyond this file, the same pass covers the compiler's lexer and statement loop, the text functions such as `textLength`, `objectId` in the module code, the `changeAll` declaration, and the interpreter's verb table and `deleteFile` ternary. I should probably also check whether the formatter's configuration needs to live in the tree, or be checked in CI, so the tree stays clean, but I'll confirm that separately.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes unchanged, especially the compile-error test, which compares exact messages citing line 2 and line 3, and the file-statement test whose BASIC source is reflowed. A second formatter run over these files should report no changes.